OpenEXR files decoded by the fast scanline reader come out as if their samples were already in the working colour space. Any chromaticities or adopted neutral the file declares are ignored. Files with other primaries, such as wide-gamut or ACES renders, therefore show wrong colours. The other decoding paths should honour the same declarations, so that such files arrive converted like images from any other reader.

The row sink now carries a `colour` member describing what the file declares. `Start` turns it into a conversion via `InputColour::For` and adds any warning to the note. The general OIIO path and the luminance-chroma path now fill that member in, but `DecodeExrScanlines` leaves it untouched. The sink therefore starts with whatever `colour` already holds, probably a default that means "no declaration", and the file's primaries are lost. The fix is a small helper in the anonymous namespace that reads the "chromaticities" and "adoptedNeutral" attributes from part 0 through the OpenEXR core API. It leaves each field unset when its attribute is absent. I assign the result to `sink.colour` just before `sink.Start`, because that is where the conversion is chosen.

Assigning a fresh `DeclaredColour` each time also avoids carrying a stale declaration over if the sink is reused after another reader gave up. Part 0 matches the part this reader uses, which probably needs a quick look. Once a conversion exists, half rows are widened to float. Tests should pin down three things. A scanline EXR with non-Rec.709 chromaticities should decode to the same values through this path as through the general path. A file without either attribute should stay unconverted and still keep half rows. A file with only adoptedNeutral should set just that field.